Several source files no longer match the project's formatting style. Long expressions are wrapped in inconsistent places, and short functions are spread over several lines when they would fit on one. Reformat this memo file and the other affected files so they follow the configured formatter. This keeps the code uniform and future diffs free of whitespace noise, with no change in behaviour.

Right now `MemoFile::withinFile` splits its return expression over two lines, although it fits within the column limit on one. The `rest` check in `readDbt` breaks in the middle of the `readAt(...) != ...` comparison, so the comparison is hard to follow. A formatter run would rewrite both, and probably the same style drift shows up elsewhere. Examples are the `readFrom` declaration in the header, the Tree and LeafSpace constructor initializer lists, and an include that is out of alphabetical order. I'm applying the formatter's output and not hand-tweaking each spot, so the result is reproducible and stays stable on the next run.

Apart from the include reordering, only whitespace and line breaks change. Every expression, comparison and bound stays token-for-token the same, for example `start + kFptBlockHeaderSize + length <= static_cast<uint64_t>(fileSize)`. One edge case is the include reordering: that reorder is only safe if the headers don't depend on one another's order, which still needs a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would guard against drift.